When the equilibrium method file is saved, the prompts for "max # of scans per step" and "# of final scans" accept any float, including fractions. The fraction is then silently floored. These are counts, so the prompts should ask for and return whole numbers. The convert-speed-steps-to-EQU command needs the same fix.

Right now, when p.saveEquMethod is set, CalculateMinimumTimeToEq reads perStep and finals as floats through InputFloat. It then casts each one with static_cast<int>(std::floor(...)) before passing them to WriteEquMethodFile. A user can type something like 2.7, and it quietly becomes 2 with no warning. The cause is using a float input helper for values that are really integer counts. I don't want to keep the float-plus-floor approach. I want perStep and finals declared as int and read through an integer count prompt, InputCount, so the value arrives already whole and goes to WriteEquMethodFile unchanged. The cycle time stays a float read through InputFloat, and the cancel path still sets outcome.cancelled and returns 0 when any prompt is declined.

TXLAWindow::CmConvertSpeedStepsToEqu asks the same two questions, so it gets the same change and passes finals and perStep straight to ConvertSpeedStepsToMethod. Its temperature prompt stays a float. Still to check: how InputCount handles negative or non-numeric input, and whether it enforces a lower bound. Zero has to stay a valid answer for finals, whose default is 0. A test should confirm that the defaults of 1 and 0 reach the writer unchanged, and that cancelling at either count prompt still aborts the whole operation.